Three places on the player page cross-fade a row of table texts when the visible columns change: the column header labels, the season-totals row's cells, and each game row in the log. Each one carries its own copy of the same bookkeeping (old texts kept, a fade value, clearing at the end) and its own paint loop that fades old out and new in. The copies are already drifting; the game row scales by the painter's current opacity while the others don't. I want that behaviour in one shared place so the three stay identical and future rows get it for free.

Right now the header-label widget, the totals row and LogGameRow each hold a QStringList of previous texts plus a qreal fade that starts at 1. Each setter returns early when the new list equals the current one. Otherwise it copies the current list into the previous one, stores the new list, resets the fade to 0 and calls update(). Each setFade stores the value and clears the previous list once fade reaches 1. Each paintEvent defines a lambda that sets the painter opacity and draws one list of cells. It draws the previous list at 1 - fade when fade is below 1, and then always draws the current list at fade. LogGameRow is the only one that first reads painter.opacity() and multiplies by it, probably because its painter may already be partly transparent during expansion or settling.

The cause is plain duplication. The cross-fade state is spread across two members in three classes, and the paint sequence is written out three times. Nothing is broken yet, but a fix to the threshold or the ordering would have to be made three times.

I'll pull this into a small playerpage class, TextCrossFade, that owns the previous list and the progress. Its replace takes the caller's texts by reference and the next list, swaps them in and returns whether anything changed, so callers keep their own storage (m_labels, m_cells, m_content.cells) and only call update() on true. setProgress keeps the existing "at 1 let go of the old texts" rule. paint takes a base opacity, the current texts and a draw callback, and calls the callback for the old texts, then the new ones, with the opacity set to each one's share. Passing the base opacity explicitly covers both cases: the two simpler widgets pass 1, and LogGameRow passes painter.opacity(). I considered letting the helper own the current texts too. But LogGameRow keeps its cells inside m_content, which it uses for other things, so borrowing a reference keeps that layout intact. A base class was another option, but the three are unrelated widgets, and composition is lighter. The callback is a std::function, so the header needs <functional>, which it already includes, and a forward declaration of QPainter.

Edge cases are the same as before. The initial progress is 1, so the first paint draws only the current texts at full opacity. An unchanged list returns false and leaves the progress untouched, so an in-flight fade isn't restarted. A second replace mid-fade overwrites the previous list with whatever is current, exactly as the old code did. Progress above 1 also clears, because the check is >= 1.

Beyond the three users, the header gains the class declaration, and LogGameRow's member pair becomes a single playerpage::TextCrossFade. I should check that nothing else reads m_previousCells or compares m_cellFade as a number, since it stops being a qreal. setCellFade already routes through setProgress.

Tests should pin down a few things. replace returns false for an equal list and leaves the texts alone. It returns true and swaps otherwise. After replace, paint calls draw twice, old then new, with opacities of base*(1-p) and base*p. At progress 1 it calls draw once, with the new texts at the base opacity, and the old list is gone.